The step windows reach their widgets by looking up string names at run time, through a shared name-to-widget table and a `control<T>(name)` accessor. A misspelled name or a wrong type only shows up when the window is built. The footer (exit button, email and site links) is also merged into that table by hand. Each window should hold direct typed pointers to the widgets it actually uses. Step registration and the Enter-button setting should take widgets rather than names, so that mistakes surface at compile time and the string table can go.

Right now `StepWindow::build` calls `buildControls` twice and keeps the result in `m_controls`. The first call covers the window's own rows. The second covers the rows from the free function `footerRows`, and I copy each footer widget into `m_controls` one name at a time. After that, `control<QPushButton>(u"exitButton"_s)`, `control<ClickableLabel>(u"emailLink"_s)` and `control<ClickableLabel>(u"siteLink"_s)` fetch the widgets again by name so I can wire them up. `addStep` and `setEnterButton` take QStrings and resolve those the same way. Derived windows such as the category and drivers windows use `control<T>` throughout, and the public `controls()` getter exposes the whole table.

The weak point is the string lookup. A typo in a name, or a `T` that doesn't match the built kind, compiles fine and only fails while the window is being built. The rows already have a slot that lets a row write its created widget into a member, `into(...)`, which the other windows are moving to. So the base class should do the same. I'll make `footerRows` a private member, so its rows can target `m_exitButton`, `m_siteLink` and `m_emailLink`. `rightsNotice` gets no target because nothing ever touches it after creation. `build` can then ignore the return of `buildControls` and wire the members directly. `addStep` takes `QWidget*` and `QPushButton*`, and `setEnterButton` takes a `QPushButton*`.

I did consider keeping `m_controls` as a fallback for lookups, but then two ways to get a widget would coexist and drift apart. Dropping `m_controls`, `controls()` and the `control<T>` template forces every caller to convert, and the compiler will list each remaining one. The header needs a forward declaration of `ClickableLabel`. The stray `#include <QWidget>` after the `QPushButton` forward declaration moves up with the other includes.

The link lambdas capture `email` and `site` today. Now they capture `this` and read `m_emailLink->text()` and `m_siteLink->text()` when the click happens. That keeps the rule that the shown caption is what opens. Lifetime doesn't change: the labels are children of the window and the connections have `this` as context. The "back or next may be empty" contract becomes "may be null". `addStep` now tests the pointer instead of `isEmpty()`, and only a non-null next is registered as the step's Enter button. If an `into` target is never filled because a row is missing, the members stay `nullptr` and `build` would dereference them. So the footer rows and their targets must stay paired, and a test should make sure the build never runs without them.

Outside this file, every derived window has to stop using names. The category and drivers windows turn their free layout functions into members, so their rows can fill `m_step1Frame`, `m_categories`, per-step `StepControls` and similar, and they pass those pointers to `addStep`. Any other window that calls `control<T>`, `controls()` or the free `footerRows` probably needs the same conversion, and the build errors will find them.

A test should build a concrete window and check three things. First, that clicking the exit button emits `exitClicked`. Second, that the footer links carry their tooltips and captions. Third, that the back and next buttons registered through `addStep` emit `backClicked` and `nextClicked` with the right step. It should also check that Enter on a visible step presses its next button, or the button given to `setEnterButton`, and that a null back button is simply skipped.